The worksheet grid model and the commands that drive the grid reach straight into the worksheet's raw storage: the cell text array, the per-cell measurement counts and the notes. They also reach into its embedded button set. The worksheet data should be reached only through its own row/column accessors and should not own UI controls. Then the data can be reused and tested apart from the Qt widgets, and the awkward column-first indexing stops leaking into callers.

Today WorksheetModel::data reads display and edit text from ws_.WorksheetArray.at(r, c). It decides bold fonts and the averaged foreground colour from ws_.NumMeas.get(c, r). That call takes column first, unlike everything else here, which is row first. The commands code mixes CellNotes.set(row, col), NumMeas.set(col, row) and w.controls.* the same way. Every caller has to know the storage layout and remember which container is transposed. That is how index swaps creep in. The worksheet header also sits under the ui directory, which ties the model to the widget layer. I'll include worksheet/worksheet.h instead.

I'm putting row-first accessors on the worksheet: cell, numMeas, setNumMeas, note and setNote. I considered just fixing the argument order at each call site, but that keeps the raw members public, so I prefer accessors. The model then calls cell(r, c) and numMeas(r, c). The commands code uses setNote/setNumMeas/setCellText, and WorksheetGrid owns the buttons and hands them to the worksheet through setView. The grid's destructor must clear that view so the worksheet never points at destroyed buttons. I probably still need to check that every old NumMeas.get(col, row) caller swaps its arguments. A test should pin down that an averaged reading cell renders bold with AveragedFore, that an unaveraged one doesn't, and that clearing a cell zeroes numMeas at the same row/col that was set.